When a skinned edit box is pressed and another window then takes the mouse (a message box, a menu, Alt+Tab), no button-up ever arrives. The edit still acts as if a selection is being dragged. On a transparent edit, every later mouse move repaints the whole control. Losing the mouse should end the drag.

The edit subclass keeps a mouseDown flag in its record. It sets the flag on WM_LBUTTONDOWN and probably clears it only on WM_LBUTTONUP. While the flag is set and transparentControls is on, each WM_MOUSEMOVE invalidates the whole edit, because a selection being dragged needs its background repainted. If capture goes to another window in mid-press, the button-up goes elsewhere, the flag stays set, and hover moves keep repainting. I will clear the flag when the edit loses capture (WM_CAPTURECHANGED). That fires for every route: a message box, a menu, Alt+Tab, or an explicit SetCapture. Watching for activation changes would miss some of these. The header and up-down skins have the same fault, with a press look that stays stuck, so they need the same handling.

The test presses inside a transparent single-line edit and confirms it holds capture and has mouseDown set. It then takes capture with SetCapture on the parent, expects mouseDown to be false, releases capture, and settles the edit. After one WM_MOUSEMOVE it expects no update region at all.